The task editor form has two problems. Its date and time fields use stock Qt editors instead of the project's own platform date and time picker. Its radio groups can also lose the correct Tab stop. When the form is shown again, Qt returns focus to the control that last had it, even if that button is no longer selected. Tab should always reach the selected button of each group.

Today TRadioButton keeps the Tab stop right only through its toggled handler. When a button becomes checked, every auto-exclusive direct sibling gets Qt::ClickFocus and the checked one gets Qt::StrongFocus. That handler runs only on a change of selection. When a form is shown again and Qt hands focus back to a button that the activation has since unchecked, nothing toggles, so nothing reasserts the policies. Probably Qt's own handling of an exclusive group then leaves the Tab stop on the focused, unselected button. I will move the policy loop into a static TakeTabStop(QRadioButton*) so the toggled lambda and a new focusInEvent share it. It takes a plain QRadioButton because the selected sibling need not be a TRadioButton. In focusInEvent I call the base first, then return if this button is checked or has no parent. Otherwise I find the checked auto-exclusive sibling and give it the stop. A group with no checked button is simply left alone, and non-exclusive buttons are skipped as before.

In the header, DateTimePicker1 and DateTimePicker2 become platform::DateTimePicker, built with QDate() and QTime() to pick date or time mode. The QDateEdit and QTimeEdit includes go. The form's source still needs a look wherever it reads or sets these fields, since the accessor names may differ. A test should reshow the form after a programmatic selection change and check which button holds StrongFocus. It should also round-trip a date and a time through both pickers.